The picture tests have only one Windows metafile fixture, and it holds just a rectangle. Nothing checks that text inside a WMF is actually drawn. The helper that renders metafiles relies on fonts of its own, and without them it may fail to open the file at all, so this can break without any test noticing. I want a second WMF fixture that draws a short bold word in black on white at a known size. A test should then load it as a picture and confirm that the picture comes out at that size with the letters visibly inked.

Today `MakeWmf` builds the whole file inline. It writes the 22-byte placeable header with the 64 x 32 bounding box and 96 units per inch, then XORs the first 20 bytes as little-endian words to get the checksum. It writes the 18-byte standard header with the total size in words computed from the records, zero objects and a largest record of 7 words, and then the records. A text fixture needs exactly the same framing, but with a different size, one object and a larger biggest record. Copying the checksum loop and header arithmetic would give two places to get wrong. I'll move the framing into an anonymous-namespace helper, `PlaceableWmf`, that takes width, height, the record bytes, the object count and the largest record size. `MakeWmf` then shrinks to its four records plus a call with 64, 32, 0 and 7, so its output should stay byte-for-byte the same.

The text metafile sets the window origin to 0,0 and the extent to 48 by 160, with y before x in the usual WMF order. It creates a font with height -28, so that 28 is the character height and not the cell height. Width, escapement and orientation are zero, weight is 700 for bold, and the eight one-byte fields are zero, written as four words. The face is "Arial" with its terminator, six bytes. That record is 3 + 5 + 4 + 3 = 15 words, which is also the largest, so the header gets 1 object and 15. SelectObject picks index 0. TextOut writes a count of 6, the six characters, then y 8 and x 6, for 9 words in all. One edge case matters here: TextOut strings and face names have to be padded to an even byte count. "Orvexa" and "Arial\0" are both even, so no padding is needed, but any other word would have to keep that in mind. The file finishes with the usual 3-word end record.

The fixture header gets a declaration that describes it as 160 x 48 units holding a bold 28-unit word, black on white. Whether the fonts libwmf needs are actually installed or shipped alongside the metafile helper still needs a look. The new test exists mainly to catch the case where they are missing, because then the load fails outright.

The test should assert that the load reports Loaded and that a graphic exists. It should check that the rendered image is 160 x 48, which ties it to the placeable bounding box at 96 units per inch. Then it counts pixels darker than gray 128. Six bold letters 28 units tall should ink a few hundred pixels, so requiring more than 150 catches the case where the text is silently dropped, while leaving room for differences in font rendering.